Two assignment statements in AppFrame's menu builders run past the project's line-length limit. These are the "View Logs" entry in BuildViewMenu and the "Settings" entry in BuildOptionsMenu. The source should be brought back within the formatting rules without changing menu behaviour, so the formatter check stays clean.

In BuildViewMenu, the viewLogs id comes from one long statement: AppendCommand with ID_VIEW_LOGS, "View Logs", "CTRL+L" and "Notifications.bmp", then GetId. BuildOptionsMenu does the same for settings with ID_SETTINGS, "Settings", "CTRL+S" and "Settings.bmp". Both lines are longer than their neighbours. The manageColumns line in the same function is shorter and fits. Nothing is broken at runtime. The problem is only layout, probably flagged by the formatter's column limit.

The least disruptive fix is to break each statement after the assignment operator and indent the AppendCommand call on the continuation line. That is the usual clang-format wrapping, so a later format pass should not fight it. I don't want to add temporaries or reorder arguments, because that would alter code that needs no semantic change. I leave the arguments, ids, shortcuts and bitmaps exactly as they are. There is no new behaviour to test. The existing menu tests and a formatting check should simply still pass.